When screenshot watching is turned off and then on again, or when the watched folder changes and later changes back, a screenshot saved into the folder while it was not being watched never reaches the editor. Only after the folder was unreadable does the watcher catch up. Re-attaching to a folder that was watched before should pick up recent screenshots saved in the gap. It should not report again any file that an earlier watcher already judged.

Today configure() resets the watcher and builds a fresh ScreenshotWatcher each time. It passes folderUnreadable_ as the catching-up flag. Each watcher's Queue keeps its own unordered_set of seen names. At attach that set is seeded with every file in the folder, except recent ones when catching up. So after a folder switch back and forth, or when a watcher is replaced while watching stays on, a screenshot saved in between counts as "already there" and is silently dropped. Catching up with only a private set would not work either: it would report again recent files the previous watcher had already judged and reported. The judged names have to outlive a single watcher. I'll keep them in a shared SeenNames per folder path in seenByFolder_ and hand it to each watcher for that folder. The watcher marks it seeded once attach has recorded the folder's contents. A folder whose set was seeded before then counts as catching up, as does a folder that was unreadable. When watching is disabled I clear the map. What is saved while watching is off is deliberately not for the editor, so re-enabling starts clean.

The watcher side needs the constructor and Queue to take an optional shared_ptr<SeenNames>, with a private set when none is given. A test should pin down the catch-up. A first watcher sees one existing file and reports another, then goes away. Then one new screenshot is saved and an old-dated file is copied in. A second watcher on the same set, catching up, must report only the new screenshot.